Without --overwrite, a batch run checks that an output name is free and then writes the file. Another run writing into the same folder can take that name in between, and its file then gets replaced. The refusal should hold at the moment the file is published, so a name taken meanwhile is reported and left alone.

Today process_picture calls check_output_target before loading and again after encoding. write_result then goes through write_file_atomically for every path but standard output, which replaces whatever sits at the path. The second check narrows the gap but cannot close it: the name can be taken between that check and the rename. The fix is to make the check and the rename one step. In this file I'm adding write_new_file, which writes through a PendingFile just as write_file_atomically does but finishes with publish_new. It returns false, leaving the existing entry untouched, when any entry exists at the path, even a dangling link. The later check_output_target call then becomes redundant.

In the pipeline, write_result gains the Existing mode. With Refuse it uses write_new_file and reports "already exists; it is replaced only with --overwrite". WriteAbandoned becomes Abandoned. The header comment on abandon_writes now says it is safe from a signal handler, so I'm adding a static_assert that the atomic bool is always lock-free. Tests should cover a name taken during the steps and one taken just before the write, under both Refuse and Replace.